The flight trial misjudges a powered ultralight that leaves the runway from its rest start. It lifts off within two seconds at full throttle, then rolls over hands off in the air, and the trial reports this as a crash where it stood. The verdict should also not depend on which random numbers the program drew before. The light pass should fly the empty mass alone, with no payload. The promise that a trial leaves no trace should hold for a helicopter's hover wander as well as for the trainer's autopilot. A fresh start should engage the autopilot from nothing.

In `fly`, a start from rest (`v == 0`) keeps `at_rest` set for the whole of `SECONDS_AT_REST`. The only way out is to roll down the runway on the ground faster than `ROLLING_AWAY` once past `SECONDS`. An aircraft that flies off the ground it stood on never meets that test, so it stays "at rest". A roll-over seconds of simulated flight later then lands in `crash_at_rest` as a crash where it stood. For a light, powerful ultralight that is simply wrong. What follows a lift-off is flight, and it should be judged as any other start.

I will end the rest state when the aircraft has truly lifted off. That means off the ground, climbing, higher than twice its rest height `pln.h_eqlbm`, and with pitch (against `the_eqlbm`) and bank both within an upright limit of 30 degrees. It must also have stood on the ground at some point during the start. Without that, an aircraft spawned slightly above the runway would count as lifted off at once. A bounce fails the height or climb test, and a tip or tumble fails the attitude test, so those stay at rest until they come down. That is what the comment already promises. Once a start is no longer at rest, it runs only the ordinary `SECONDS` worth of frames, as any flight does. The header comment needs a clause saying so.

Simply letting the ultralight fly the full rest time would not do. The roll-over is real, and it is a flight behaviour, not a crash at rest. Loosening the crash test itself would also let genuine tip-overs through.

The verdict also has to be independent of random numbers. The trial already fixes its own draws. A test should seed `toolkit_srand` from 1 to 10 before each load and expect the same acceptance every time. It should use both a design built in code (the trainer scaled down, with longer, narrower wings and a slower propeller) and the crafted file in the round8 bad inputs when that file exists. It should also check `flies_as_flown_from_every_start`, so the aircraft flies as a user flies it.

The no-trace test covers only the trainer on its autopilot. Hover wander phases are also memory kept between steps, so I will move the forked fly-on-and-compare lambda into a namespace-scope helper and reuse it. The second run is Fabrex's New helicopter on the runway with its throttle opening. The failure message will print bank as well, since a helicopter's drift probably shows there first. Separately, `set_fltvars` should forget the autopilot integrators (`old_alt`, `old_as`, `gs_flown`). That way a start does not inherit a climb that an earlier flight left behind. A frame-periods test can pin this down: fly a start, fly a different one, then fly the first again and expect an identical attitude and height. The existing hands-off frame-periods test should reset `crashes` and `at_restart` so that it counts only its own crashes.

Last, the light pass. A helicopter allowed 2,700 lb with skids 0.8 ft from its centre line stands fine at half payload. At its empty weight it is rolled over. The test should expect `UNFLYABLE`, and the message should name the runway start at full throttle at empty weight, "with no payload and its tanks all but empty." That pins down that the light pass flies the empty mass alone. I still need to check how the pass currently sets the fixed and jettisonable mass.